The logic that reads the bytes of a sysfs EDID file is copied in three places. The DDC code, the I2C bus locator and the DRM display list each keep their own version, one of them with a different name. I want one shared reader, so that these files cannot drift apart and every caller reads EDID files the same way.

Today three anonymous helpers do the same thing. Each opens the path as a binary ifstream, pulls chars one at a time up to a cap and returns the bytes. The caps differ. The DDC file uses its own kEdidLength of 128, the bus locator hard-codes 128, and the display list calls readBytes with 256. A file that is short or missing just gives fewer bytes or none, and parseEdid then rejects it. The natural home for one copy is the header that already declares parseEdid, since every caller feeds its result straight into that.

I add a shared 128-byte block-length constant next to parseEdid. The reader takes a limit that defaults to that constant, so the bus locator and DDC code keep 128 bytes and the display list keeps asking for 256. DDC's own constant goes away, and its I2C buffer sizes itself from the shared one. The DDC file and the locator, which drop their local copy, also drop the fstream include they no longer need and take Edid.h instead. A test should check three things: a file longer than the limit is cut off at that limit, a shorter file comes back whole, and a path that does not exist gives an empty vector.